Restoring a daily copy while another Tombrix window has the same register open silently breaks that window. The restore swaps the file out from under it, and the other program goes on writing into the old, deleted file, so its edits are lost. A restore should be refused, from the menu or from `--restore` at the terminal, while another running Tombrix has the register open. The user should get a clear message asking them to close it first. A restore should succeed once it is closed.

Today nothing stops a restore, whether from the terminal or from the window's menu, from renaming the chosen copy over a register that a second running window still holds open. That window keeps its handle to the replaced file, and its later writes go nowhere useful. The fix is an advisory lock file beside the register. Each window takes it for its whole lifetime, and a terminal restore takes it just before calling `Restore::run`. Whoever fails to get it refuses with a shared Romanian message naming the register. A window that fails to get it still opens normally and only refuses the restore. `QLockFile` with a stale time of zero fits here: a live holder keeps others out, and a lock left by a dead process is taken over.

This test file needs to pin down that behaviour end to end. In `aRegisterOpenElsewhereIsNotReplaced` I hold the lock in a scope to stand in for another window. Inside that scope, `--restore 20240304 --yes` must exit with 1, stderr must contain "deschis si in alt program Tombrix", and the Catalog count must stay at 40.

A second `TMainForm` built in the same situation cannot get the lock either. Its `Restaureazaocopiezilnica1Click` must throw `StoreError`, which is why the test now includes StoreError.h, and the count must still be 40. Once the scope ends and the lock is released, the same command must succeed and leave the 30 rows of the copy. That shows the lock really frees up and does not wedge later restores.